When the large window is shown with an appearance request (box colours, font colour, font size and style), the settings do not keep what was actually applied. A later save or reload can then bring back older values. The settings should note each value the window really takes. A colour of 0 means "leave it", and an invalid colour is not taken either. A size below 1 is ignored. The style is always noted, and anything outside 0 to 3 counts as regular. Switches such as the sound flags must stay as they are.

Right now an appearance request only goes one way. loadAppearanceCalls builds the calls for both windows from Settings, but nothing copies a request back into Settings when the window shows it. I want a small function, noteAppearance, next to wholeFontSize and loadAppearanceCalls, that takes a Settings and an AppearanceCall and updates Color_SearchBox, Color_WordList, Color_Meaning, Font_Color, Font_Size and Font_Style. Keeping it a plain function on Settings lets me test it without a window. Whoever handles the show request probably still needs to call it, and I need to check where that is.

The rules should match what the window does with the same values. A colour is kept only when leavesUnchanged is false and colourRgb accepts it. So 0 keeps the old value, and -5, 0x1000000 and -1 are rejected, while 255 is taken. The size is taken only when it is above 0, so -3 and 0 leave the default 10. For the style I don't reuse the call's code directly. I pass it through styleFlags and back through styleCode, so any value outside 0 to 3 ends up stored as regular, which is 0. The style is always written, even when the call's code is 0. The function leaves every other field alone.

The test runs in the appearance test file as a data-driven case. It starts from defaultSettings, whose six values are 16777215, 16777215, 61183, 657930, 10 and 0. It covers four cases: a call with every value set, an all-zero call, rejected colours and sizes, and style 7. It compares the six noted fields as a list and also checks that Sound_Tabs is still true, so a change to the switches would fail. AppearanceCall needs Q_DECLARE_METATYPE so it can be used as a test data column.